Product storage in the EMWIN ingest is slow and does more disk work than it needs. Every received packet rewrites files on disk, and every completed product, each of its older versions and each member unpacked from an archive is synced to disk on its own. The products that one received batch completes should be written together, with far fewer syncs, while keeping this promise: after a crash, even a kill -9, any product already reported as stored is on disk whole, as reported or newer. No file of the store may be left half-written.

Today `FileStore` does everything per packet. It appends each part to a file under `TempFolder()` and rewrites the part map in the track folder. A small `MapCache` exists so that a map is not read back. When the last part arrives, `Version` rotates the older copies: it reads each one whole and writes it out again through `ReplaceFile`, which is a `QSaveFile` commit. It then writes the product the same way, marks the map `Y`, reports the product and unzips archives, again one `ReplaceFile` per member. Each of those files is committed on its own as it is written, and nothing ties a batch together. A busy stream therefore pays for every packet and every file separately.

My plan is to hold assemblies in memory in an `assemblies_` map. Only a completed map (`Y` plus date) is read from disk, the first time a product's name is met, because a part-built product does not need to survive a restart. Completed products and their unpacked members are staged as open files in a hidden folder inside the target folder, `folder + ".new/"`. Staging there keeps them on the same file system as their targets, so a rename works. At `Commit` I start writeback on all staged files with `sync_file_range`, then `fdatasync` and close each one. I rename each file into place in completion order and sync each touched folder once. Only after that do I write the maps and report the products. The reader calls `BeginBatch`/`EndBatch` around `ProcessBatch`, so one batch leads to one commit. Keeping `QSaveFile` per file would be simpler, but it leaves one commit per file, which is the cost I want to remove. Writing in place would break the "whole or old" promise. Version rotation becomes a hard link plus rename, with a copy-and-`fdatasync` fallback when the file system has no links, rather than reading and rewriting every older copy.

There are several edge cases. Staging holds open descriptors, so I cap them at 64 and commit early when the cap is reached. The same target can be staged twice in one batch when a product is sent twice. Each later copy then gets its own temp name with a `.n` suffix, and they go into place in order. Staged names are upper-cased and the working names (`version`, `.nN`) are lower-case, so no two can collide. A new date or a different part count restarts the assembly, just as part 1 does. When staging or placing fails, `NotStored` clears the complete flag so a repeat can still be stored. At commit the `Y` map is written only if the assembly is still complete for that same date, since a new transmission may have begun meanwhile. The destructor commits without reporting, because the view may already be gone. The archive working folder is emptied rather than removed, and members are sorted so the order is fixed.

I also move NUL stripping out of the reader and into the store. The store will apply it to the whole assembled product when the name is text. The reader's comment should explain that a text product sent as a zip keeps its NULs. The part maps are not synced. Losing one in a crash only lets a repeat be stored again.

Other changes follow. The header needs the new members (`Staged`, `Assembly`, `staged_`, `stagedPaths_`, `maps_`, `batchDepth_`, `MarkMap`, `BeginBatch`/`EndBatch`). `TempFolder` goes away, so its callers need a look. `platform::syncFolder` has to exist. `PacketReader::ProductStored` should now trim the recent list before it adds to it, because a whole batch is reported at once. I still need to confirm that the view offers `RecentCount` and `RemoveRecentAt`.

The test should run a probe process that stores a stream of products and prints each one it reports stored. It should kill the probe with SIGKILL after a varying number of reports, across several runs. Then it should check three things: every reported product is whole, comes from this run and is at least as new as reported, and every file in the text folder is whole.